When the reference file does not seem to match the chart, the scan job gives the caller no way to answer the wizard's question and carry on. It should be possible to choose to continue with such a reference, the same way gray-order problems can be accepted. The observer should still be told about the mismatch: as an error when it stops the job, as a warning when the job goes on.

JobTexts already answers one wizard question, gray order, through continueOnGrayOrder. When that flag is false the question ends the computation. The header comment says only that question reaches the observer as its statement, kGrayOrderWarning. The reference/chart mismatch is also a question in the wizard. A caller of ScanJob cannot answer it, so it probably always ends the job or is handled in some fixed way that I still need to check in the engine code. I will add a second flag next to the gray-order one, continueOnMismatch, defaulting to false. This keeps the existing default of stopping and follows the pattern callers already know. I prefer that to a general callback, because the other answers are plain fields too.

The comment has to say that both questions now reach the observer as statements. For the mismatch, that is the wizard's text without its "Click OK" line, which makes no sense outside a dialog. The implementation must read the flag where the mismatch is detected. It should report an error and stop when the flag is false, and a warning before continuing when it is true. Tests should pin down both paths, the exact observer text with the "Click OK" line left out, and the order of that message relative to the others.